The figure's neck still reads as a thin stalk standing on the shoulders rather than flowing into them. The neck should look thicker. The muscles that run from neck to shoulders should start higher and be fuller, so the neck and shoulders read as one solid mass.

In torso(), the neck is a limb from kNeckTop to kNeckBase with widths 26 and 31. Two muscle limbs run from points near kNeckBase, offset up by 22 and 20, out toward each shoulder. They have a uniform width of 17. That start is not high enough up the neck, and 17 at the neck end is too slim, so a notch remains where the neck meets the shoulder line. The look I want is a trapezius-like sweep.

I'd rather not add new limbs or move kNeckBase, since other parts of the figure probably depend on those positions. Instead I'll tune the numbers. The neck widens to 27 and 34. Each muscle's neck end moves six units higher and grows to 20. Its shoulder end stays at 17 and rises two units so it tucks into the shoulder. The slope limbs below are left alone. This is a visual change, so the check is a rendered image: the neck should blend into the shoulders with no gap at the base.